Timer delays and cooldowns that scripts compute from a unit's numbers can be enormous, negative beyond range, or not a number at all. Converting such seconds to ticks today is not defined for those values, and adding the result to the current tick can wrap, so a "forever" delay may land in the past and fire at once. Far-future delays should wait as long as the tick counter can express, very negative ones should hold at the bottom end, and a not-a-number time should count as no delay. Tests should pin this down.

Today scheduler_to_tick divides the seconds by BATTLE_TICK_SECONDS and casts the float quotient straight to int32_t. For quotients at or beyond 2^31 in either direction, or NaN, that cast is undefined behaviour, so the result depends on the platform. scheduler_add then computes the due tick as g_tick plus that value in plain int32 arithmetic, which can overflow as well. A delay of 4.0e7 seconds at tick 10 could come out negative and run on the next update. Cooldowns built on the same conversion are exposed in the same way.

I'll make the conversion total. NaN gives 0, a quotient at or above 2^31 gives INT32_MAX, one at or below -2^31 gives INT32_MIN, and everything else truncates as it does now. Float precision matters at the top: 35791392 seconds still lands on 2147483392 exactly, while 35791396 rounds past 2^31 and must clamp. Those two are good boundary cases for the table, together with 4e7, 1e30, HUGE_VALF, -1e30 and NaN. For the addition I'll add a small helper that widens to int64 and saturates. I won't just clamp the seconds before converting, because g_tick plus a clamped tick count can still overflow. scheduler_add should also never store INT32_MIN as a due tick, since the ordering code can't take its magnitude. So I'll raise it to INT32_MIN + 1. The skill cooldown code and the script SetCooldown path probably need the same saturating helper, and I'll check them.

The scheduler test should advance to tick 10, then add a 4e7-second timer, a 1e30-second timer, a NaN one and a zero one. After five updates only the NaN and zero timers should have fired, both at tick 11. Then I'll remove the two far timers and check that more updates fire nothing, so cancelling a timer due at INT32_MAX really sticks.